When the machine's time zone is UTC, exported timestamps end in "Z" instead of a numeric offset. Programs that read these files expect "+00:00", the same form used for every other offset, so UTC timestamps should be written that way too.

Today isoTimeWithOffset converts the local QDateTime to a fixed-offset time with toOffsetFromUtc and formats it with Qt::ISODateWithMs. That works for non-zero offsets. When the offset is zero, though, Qt writes the time as UTC, so it ends in "Z". Any Qt::ISODate variant has the same quirk, and one flag can't avoid it. I'll build the string by hand instead. I format the local time as "yyyy-MM-ddTHH:mm:ss.zzz", then add a sign from offsetFromUtc, with '-' only when the offset is below zero. The hours and minutes come from the absolute offset in minutes, each zero-padded to two digits. Taking the absolute value keeps negative offsets with minute parts, such as -03:30, correct, and needs <cstdlib> for std::abs.

The existing data-driven cases should keep passing unchanged. A new test sets TZ to UTC and calls tzset, formats the winter timestamp, and then restores Europe/Berlin before comparing. It should pin down "2026-12-07T09:15:02.250+00:00".